When a card slides up or down the screen one step at a time, its rounded corners leave a trail. Where the corners should show the background, they show bits of the card's previous picture. Moving cards should leave only clean background behind their corners.

Each tick, `Step` moves `y` by `dy` and rotates `topRow` in the wrapped saved bitmap. It then uses `CopyRows` to save the strip of screen the card newly covers. The rest of the card's area is left as it is, because the new card is about to cover it. The rounded corners are the exception: they are transparent. Where the card still overlaps its last picture, the screen under those corners still holds the old card's pixels. The trailing corners therefore keep a patch of the old card. The saved bitmap already holds the true background for those pixels, so they only need to go back to the screen before the card is drawn.

Putting back whole rows would repaint far more than one strip per tick. Instead I restore only corner-sized blocks. For that I need a column-limited copy, `CopyBlock`, and `CopyRows` becomes a full-width call to it. The overlap rows are `[over, overEnd)`, which depend on the sign of `dy`. I clip those rows to the top and bottom corner bands, and use the left and right columns of `CornerSize()` width. Empty or negative ranges can occur when `|dy|` is large or the card moves away from a corner band, so `CopyBlock` returns early when `count <= 0`. A test should move a card by small and large steps in both directions and check that the corner pixels show background afterwards.